When the text viewer prints to a PDF file and the disk fills up or the file size limit is hit, the user is left with an empty or truncated file and no error. Printing to a PDF file should behave like our other file writers: either the whole file is written, or the call fails with an error and leaves no file behind.

Today `Printing::printDocument` paints straight onto the `QPrinter`. When the output is a PDF file, `QPrinter` writes it itself. A failed write does not show up at any point the code checks: `begin` succeeds and `newPage` does not fail, so the function returns true over a broken file. In printDocument, a PDF printer with an output file name should therefore go through our own write path, probably `SafeFile` backed by a `QPdfWriter`, so a write error is reported and the partial file is discarded. I plan to move the page painting into a helper that takes any `QPagedPaintDevice`, together with the page range read from the printer. Real printers and PDF files then lay out and paint the same way, and the PDF branch reports a failure through `error` rather than staying silent.

In this test file, the data-driven test already runs each writer as a lambda taking a path and an error pointer. I add a "printed PDF" row that builds a `QTextDocument` of 300 repeated lines. That makes the output span several pages and be big enough to run into the limit. The row sets up a high-resolution `QPrinter` in `PdfFormat` aimed at the given path and returns what `printDocument` returns. The test then checks that the failure is reported and that no file is left, just as it does for the other writers.